On processors with AVX-512 VBMI (the AVX3_DL level), the noise run's scattered-point path looks up every corner hash with 64-bit gathers from the widened permutation table, just as it does at plain AVX3. That leaves speed unused, because the whole 256-byte permutation can be held in registers and looked up by byte. I want AVX3_DL to use this faster lookup for scattered points. Its results must stay bit-for-bit identical to noise() and to the AVX3 level for every table period, including the small periods.

Today GatheredCorners in LatticeNoise masks the cell coordinates with the period mask. It then hashes the eight corners through three rounds of hn::GatherIndex on the widened table, building a and b from X, then a0 and a1 from those plus Y, then the corner hashes plus Z. Every corner of every lane costs a gather. With VBMI, the 256-byte permutation fits in four 512-bit registers. I can load them once in the constructor, under #if HWY_TARGET == HWY_AVX3_DL, and do a lookup as two _mm512_permutex2var_epi8 over register pairs, blended on bit 7 of the index. With eight lanes of eight corners, one 64-byte vector holds every corner hash. A byte-permute then spreads corner c back into the low byte of each 64-bit lane, zeroing the other bytes, so Grad sees exactly what the gather gave it.

I choose this over keeping gathers at AVX3_DL because the table is small and byte-indexed, which is what the permutes handle well. The risk is the arithmetic. The gather path adds offsets like a + Y0 in 64-bit words, while the byte path adds in bytes, so sums wrap at 256. That is only equivalent if the widened table repeats the permutation in a way that makes the wide index reduce mod 256 to the same entry. I believe it does, but the test has to pin that down, especially at small periods such as 2 and 1, where the mask is tiny and corners alias.

The test compares, point by point, noiseRun forced to AVX3_DL and forced to AVX3 against noise(), checking bits exactly. It covers sizes 256, 64, 2 and 1, over identity points that stretch several periods. It skips when either level isn't built or the CPU lacks AVX3_DL.